The report export offers HTML as a format, but picking it fails with the message that export to that format is not yet available in this version. Only PDF and plain text work. Users want to save a prepared report as a single HTML file that opens in a browser. Each page should look like the page on screen, with every object in its place and pictures included. Values from the data that happen to contain markup, such as tags or entities, must show up as literal text and must never become live markup. A cancelled or failed HTML export should behave the same way as the other formats do.

Today ExportAvailable accepts only kPdf and kText. ExportReport has a case for each of those two, and every other filter falls to the default, which throws a ReportError saying export to that suffix is not yet available. HTML therefore shows up in the filter list but cannot be used. I am adding an ExportHtml beside ExportPdf and ExportText, with the same signature taking pages, a path and ExportOptions. I am wiring it into both ExportAvailable and ExportReport, so that callers going through ExportReport get it with no other changes.

I'm writing the output as XHTML, not loose HTML. The test can then read the file with QXmlStreamReader and catch an escaping mistake as a parse error or as a stray element, with no HTML parser needed. Each prepared page becomes one element with class "page", sized like the page, and each object is positioned inside it. Pictures are embedded inline as PNG so the result stays one self-contained file. Text from the data has to be escaped. A value like "<b>&amp;" must come back out of the parser as exactly those characters, and a value holding a script tag must produce no script element at all.

The new test in the export test file pins this down. I build an ObjectReport with 20 rows and add one extra row whose fields contain "<b>&amp;" and "<script>alert(1)</script>". I prepare it and export it with ExportHtml, then stream the file through QXmlStreamReader. The test asserts there is no parse error. It checks that the number of class="page" elements equals Pages().size() and that the script element count is zero. It also checks that the character data contains both hostile strings verbatim, every ObjectReport::Place(i) for the 20 rows, and the page footer "Pagina : 1". I join the text nodes with newlines so that adjacent objects don't run together into false matches.

The existing shared tests should cover the new format as well. I'm adding kHtml to the filter loops in CancelledExportLeavesNoFileAndAnEarlierOneAsItWas and UnwritableTargetIsAnErrorNamingIt. That means the HTML writer has to call the progress callback per page and stop when it returns false, as the cancel-at-page-two lambda expects. On cancel it must leave no new file and keep an earlier file at the same path unchanged, which probably means writing through the same temporary-then-commit path the PDF and text writers use; I still need to check how they do that. An unwritable folder must raise a ReportError that names the path, just as those two writers do.